The open/save benchmark tool no longer fits the reworked document API. The document now loads its own files, so format-specific entry points are no longer the way in, and the image accessor has been renamed. The benchmark needs to build and run again, still timing open and repeated JPEG saves on the same image.

The benchmark has two paths. `Open` times the load and reports peak memory and the image size. `Save` loads the file once and then calls `EncodeJpegFile` in a loop, keeping the best time. Both paths load through the free function `LoadJpegFile(document, path)`, and `Save` passes `document.Image()` to the encoder. Elsewhere, format loading is being split into readers that fill a decoded picture plus facts, and the document owns the load. `Image()` is also becoming `ImageBuffer()`, as the gamma, resize and YCbCr code already show. That leaves these calls stale.

I'll call `document.LoadFile(path)` in both paths. That probably also picks the reader from the file itself, not forcing JPEG, so the benchmark would measure the real open path for any file. I'll pass `ImageBuffer()` to the encoder. The settings, the timing and the output format stay the same. A check should confirm that a JPEG input still opens, that the printed size is right, and that the save loop writes a valid file. I should also check whether `LoadFile` now puts up UI, such as a wait cursor, that would skew the timing.